Each connection setting (host, port, user, security, CA file, timeout) is listed twice today: once in the command-line parser's option table and once in the config file parser's chain of key comparisons. Adding a setting means editing both places and keeping them in step, and nothing ties an option to its config key. A setting should be declared once, so that the command line and the config file both accept it and an option keeps overriding the file's value.

ParseCommandLine builds a local ValueOption table that maps option names straight to optional string members of TCommandLine. That table mixes real settings with "password-file" and "config", which only say where to read things from. The config parser compares keys one by one in its own if-chain, and the spellings differ on purpose ("ca-file" as an option, "ca_file" as a key). I am moving the setting texts into a TSettingTexts struct that TCommandLine holds as Settings, with a shared kSettingNames table giving each setting's option name, config key and member pointer. That way both parsers and the overlay in ResolveSettings walk the same rows.

Here I drop the local table. PasswordFile and ConfigFile get explicit branches, since they are not settings. The settings are matched against setting.Option, with the target pointing into line.Settings. A single target pointer then lets one assignment and one continue serve both cases. The "password" rejection still comes first. Anything unmatched still falls through to the console-mode lookup. I check option names only, never config keys, so "--ca_file" does not become a synonym for "--ca-file". Because TCommandLine now depends on Settings.h, EUsageError moves there to avoid a circular include.

Tests should check that every row of kSettingNames is accepted as an option and lands in the right Settings field. They should check that "--password-file" and "--config" still fill their own fields, that "--password" is still refused, and that a value given both as an option and in the config file resolves to the option's.